Nearly every contract test fixture repeats the same opening steps: add one reader with some options, start the library, open the reader and check that the handle is non-zero. Each fixture also declares its own handle member. The flash tests repeat this twice more before restarting into ROM code. Collapse this into one shared way of starting a test, so fixtures stop drifting apart and new tests stay short.

In the flash tests, OpenInRom and OpenDmInRom each call AddReader, then Start, then Open(NX_TYPE_VEL_USB_STOR) into a local handle, and assert it is non-zero before passing it to EnterRomCode. FlashTest also declares its own m_handle. The reader, memory-card and smart-card fixtures repeat the same sequence, and the smart-card one opens NX_TYPE_SC_READER instead. Every fixture owning a separate m_handle is pure duplication. The natural home for the sequence is the ContractTest base. There, OpenReader takes the options and a type that defaults to NX_TYPE_VEL_USB_STOR, and it stores the handle in a base-level m_handle. With that in place, this file's helpers become OpenReader followed by m_handle = EnterRomCode(m_handle), and the local m_handle member has to go so that it does not shadow the base one.

One subtlety is that OpenReader asserts internally, and an ASSERT inside a helper only returns from that helper. The caller therefore still needs ASSERT_NO_FATAL_FAILURE around it. Without that, a failed open would fall through into EnterRomCode with a zero handle. The ROM-code checks stay where they are: the non-zero handle after EnterRomCode, and the "ROM " revision in OpenInRom. The device-mode path keeps its "--route dm " prefix ahead of the caller's options. No new test is needed, because the existing flash tests exercising both helpers, in flash and ROM code, already cover the behaviour, and they should pass unchanged.